The test host framework has no way to hand out the graph library's shared service. When a module asks the framework for the graph service by its fixed object id, it gets nothing, so modules that need scale controls can't be exercised under the test host. Tests should also be able to inspect that service.

Today the framework class answers fixed-id requests in GetObject for things like kSettingsStore, which it owns as the member settings_. Anything else falls through to the registered-class lookup by type id. There is no graph service, so a module requesting it probably gets a failure HRESULT and can't get at scale controls. I'll follow the settings_ pattern. I'll include host/scalecontrol.h, hold a GraphService member graphs_ next to settings_, and route the new CAF::ObjectId::kGraphService id through graphs_.QueryInterface in GetObject. That check goes ahead of the FindClass fallback, like the settings check.

I could register the service as an ordinary class instead, but DropRegistrations would then wipe it out. A host-owned member outlives those. I'll also add a Graphs() accessor so tests can inspect or prime the scale-control state the module sees. A test should check three things. GetObject with kGraphService and the service's interface id has to succeed and return the same object Graphs() exposes. It should keep working while registrations are refused. An unsupported iid should probably fail cleanly through QueryInterface.